The check that a text fits a fixed-width field, measured in the file's code-page characters, is written three ways. `SetConteudo` computes the length inline. `acrescentarFormatado` uses a ternary on `ascii_` and falls back to a helper. The helper re-scans the text for ASCII even when the caller already knows the answer. The rule "ASCII counts bytes, otherwise count converted characters" should live in one place, with no duplicate scan. Behaviour and error messages must stay the same.

Today `tamanhoNoArquivo` takes only the text and calls `Cp1252::ehAscii` itself. It returns the byte count for ASCII and the size of `Cp1252::deUtf8` otherwise. `SetConteudo` already computes `ascii` on the trimmed text for later use in its switch, so it repeats the same formula by hand instead of calling the helper, which would scan again. `acrescentarFormatado` holds a cached `ascii_` and only calls the helper on the non-ASCII branch, where the helper pointlessly runs `ehAscii` once more. The result is three copies of one rule, and the scan runs on every field of every record.

I'll have the helper take the flag as a parameter, so each caller passes what it already knows. `SetConteudo` then passes its local `ascii`, and `acrescentarFormatado` passes `ascii_`. Both comparisons become a single call against `largura_`, and the throw with `mensagemMaiorQueCampo` stays as it is. I considered keeping the self-scanning helper and dropping the callers' flags. That would bring back the redundant pass, and the header comment on `ehAscii` says every field asks it, so I'm not doing that. I'll still need to check for any other caller of `tamanhoNoArquivo`, since its signature changes. There is probably one in the cut-or-pad routine, and it will need a flag.

The contract is now the caller's responsibility. Passing `true` for non-ASCII text would count UTF-8 bytes and reject text that actually fits. Tests should pin down three cases: an ASCII value exactly at the width is accepted, a multi-byte accented value whose CP1252 length fits but whose UTF-8 byte length exceeds the width is accepted, and one character over the width still raises `EInvalido` in both `SetConteudo` and formatting.